On Windows, command-line arguments reach the program through the C runtime's quoting rules, where a backslash before a double quote escapes it. A quoted folder path ending in a backslash, such as "C:\out\" followed by more arguments, therefore comes through with a stray quote and swallows the arguments after it. Backslashes should always be taken literally, with double quotes only grouping text that contains spaces, so that ordinary Windows paths pass through unchanged.

Today `console::Arguments` ignores argc and argv and asks `CommandLineToArgvW` to split `GetCommandLineW()`. That avoids the ANSI code page, but the function applies the runtime's escape rules: a backslash before a quote becomes a literal quote. This is exactly the wrong result for paths like "C:\dir\". No flag turns those rules off, so I write a small splitter of my own over the UTF-16 line. First it skips the program name: if the line starts with a quote, it jumps to the closing quote, or to the end if there is none, and then runs on to the next blank. After that it splits on spaces and tabs. A double quote toggles a quoted state and is dropped. Every other character, backslashes included, is kept as is. Each piece goes through `win32::Narrow`. This also lets me drop `shellapi.h` and the `LocalFree` bookkeeping.

I put the splitter in its own header taking a `std::wstring_view`, so a test can feed it lines directly. The edge cases a test should pin down are these: a quoted program name containing spaces, a quoted argument with a trailing backslash followed by another argument, tabs as separators, an empty "" giving an empty argument, an unterminated quote running to the end of the line, a line holding only the program name giving no arguments, and non-ASCII text surviving the narrowing.